When a writer is killed while it rewrites a file in place, the file is left torn and its old content sits in a kept copy that nothing restores. Any program that opens and locks the file exclusively should first get the old content back, so it never reads a half-written file.

OpenAndLockWithin opens the host path, retries the lock with g_lockPause until it gets ELockResult::LOCKED or its wait runs out, and returns the descriptor once it is locked. Nothing looks at the file's content. A replacement that wrote into the file itself and was killed midway therefore hands the next locker torn bytes, even though the whole old content survives in the kept copy. Callers holding LOCK_EX are the ones that read and then rewrite, so that is where the restore has to happen. I call hostfiles::CKeptCopy::TakeBack(hostPath, fd) only when the operation includes LOCK_EX. A shared locker cannot safely rewrite the file under a writer, so it gets the descriptor as before.

If TakeBack fails, I fall through to the existing failure path. That path saves errno, closes fd and returns -1, so the caller sees the restore error and not a torn file. TakeBack has to leave errno set for that. The header comment of OpenAndLock needs to say the old content is put back under an exclusive lock and that -1 now also covers a failed take-back. Tests should kill a writer after the kept copy exists and check three things. An exclusive OpenAndLock should restore the old bytes. A shared lock should leave the file untouched. A take-back that cannot write should return -1 with errno set and no open descriptor.